The main window can be shrunk to a size where controls no longer show whole. Text boxes get squashed below their full height, captions get cut short, the shape tab bar falls back to scroll arrows, and the job list shrinks to almost nothing. The window's minimum size should be one where every box, label, button, radio button and tab shows complete, and at least three jobs in the list stay visible. This must hold for every shape (slab, block, column), because the captions change with the shape. Screenshots at that size are wanted for review.

Today the window allows shrinking to a size that nothing checks. Its layouts accept whatever the user drags to, and child widgets are squeezed below their minimumSizeHint, or below the tab bar's sizeHint, before the window stops getting smaller. The captions also differ per shape tab, so a size that fits the slab captions can still clip the column ones. I want one fixed minimum, 699 by 489, that is large enough for the longest caption in every shape and for three list rows. Then I want a test that checks it, not just my eyes.

The test pins the minimum with an exact QCOMPARE. That way any layout change that moves it shows up as a deliberate update, not as drift nobody notices. It adds four jobs by entering slabs named "first" to "fourth" and triggering mnuEdits(0), so the list has rows to measure. It then resizes the window to its minimum and shows it, and it confirms the window really comes up at 699x489 and the platform doesn't enlarge it. For each shape it switches tbsType, processes events, and saves a grab as a PNG under SLABROOK_TEST_OUTPUT, or under test-output in the current directory if that is unset. This gives a reviewer something to look at.

The main check goes over every visible QLineEdit, QLabel, QPushButton, QRadioButton and QTabBar, plus the list itself. Each one must lie inside the window rect and be at least as wide and as tall as its minimumSizeHint. The tab bar is compared against sizeHint instead, because its minimumSizeHint allows scroll arrows, and I want every tab shown whole. Hidden widgets are skipped, since some controls probably only appear for certain shapes. Each failure message names the shape, the object name and the geometry, so I can fix it without a debugger. The last check is that the visualRect of row 2 is valid and lies fully inside the list's viewport.

Getting the window to actually pass probably needs changes outside this test. That likely means minimum widths or size policies on the captions, and a minimum height on the list, so that the layout yields 699x489. The exact numbers depend on fonts and style, so the pinned value may need a second look on other platforms.